When Read Device fails, the Fact. Parms screen is left empty. This happens when the collar never answers or its image does not decode, so the configuration the user had on screen is lost. The record and screen should change only when a read and its decoding succeed.

Today the UI's prepareReadDevice empties the Fact. Parms values and shows them before the job runs. readDeviceJob then decodes straight into context.record. A failure at any point leaves damage behind. If the link fails, the screen is blank. If decodeImage fails, the record is partly written. If decodeImage succeeds but decodeFactoryImage fails, the memory part is written into the record and nothing is taken up. I could keep the early clear and restore a snapshot on failure, but that spreads the rule between the UI and the job. Instead, readDeviceJob copies the record, calls clearFactoryValues on the copy, decodes the memory image and, when factory is set, the factory image into it, runs takeUpDeviceRead, and assigns it back only at the end.

prepareReadDevice goes away, so its callers still need a look. I'll update the header comments to say when clearing happens. Check Device (mode 0) keeps its current path. Tests should check three things. The record is unchanged after each decode failure. On success, factory values the image does not set end up empty or zero. loaded is true only on success.